The GDI compatibility layer over cairo handles drawing and text, but it has no bitmaps, icons or image lists. Ported Windows code that builds a bitmap from raw pixels (CreateBitmap), turns it into an icon (CreateIconIndirect), asks its size with GetObject, keeps icons in an image list (ImageList_Add, ImageList_ReplaceIcon, ImageList_Remove, ImageList_GetIcon and the rest) or loads PNG artwork from the app bundle has nothing to call, so toolbars and list icons cannot be shown. We need these objects with alpha kept, plus a way to draw an image scaled into a rectangle.

Today the layer gives device contexts, pens, brushes, fonts and GDI_DrawText, and HBITMAP already exists as an HGDIOBJ typedef, but nothing creates or reads one. There is no HICON type and no image list type at all. I'll add HICON as one more HGDIOBJ typedef next to HBITMAP, so icons and bitmaps are the same kind of object and one function such as DrawImageInRect can take either.

For storage I'll back every image with a cairo image surface in premultiplied ARGB32, because that is what cairo paints from directly. Callers hand in blue, green, red, alpha bytes with straight alpha, so creation has to premultiply. 32 bits per pixel keeps alpha, 24 forces opacity while still reading 4 bytes per pixel, any other depth returns null, and null data gives a fully transparent image. An icon shares the colour bitmap's surface instead of copying it, so the object has to hold a reference, and GDI_GetImageSurfaceFromHICON returns a surface the object owns. CreateIconIndirect must return null unless fIcon is set and hbmColor is really an image. I could model an image list the Windows way, as one strip bitmap with fixed cell sizes, but a plain list of image objects is simpler. So ImageList_Add stores a copy, and ImageList_ReplaceIcon stores an object sharing the icon's image.

Edge cases matter in the list. ImageList_ReplaceIcon appends when the index is not an entry. ImageList_Remove with index below zero deletes everything and empties the list, while a real entry is deleted and left null, so later indices keep their positions. An index beyond the end returns 0. To walk and free all entries I'll give the pointer list a GetList() accessor that exposes the item array, which is null while the list is empty. GetObject returns 0 for non-images or a size under 8, clears the output, and fills row bytes, planes and depth only when size is at least 24. LoadNamedImage treats a name containing '/' as a path, otherwise it looks in the bundle's Resources folder with and without ".png", and it can turn opaque magenta transparent.

Tests should pin down premultiplication of a half-transparent pixel, 24-bit opacity, rejection of other depths, the two GetObject sizes, ReplaceIcon appending for an out-of-range index, Remove(-1) emptying the list, Remove of one entry leaving the count unchanged with a null slot, and -1 from Add for an invalid image.